Several store test files each carry their own private helper for checking that the outline is consistent: section parents resolve, tasks point at existing sections, and so on. Each also spells out its own test entry point. These copies drift apart, and a failed check says only "false", not what broke. The startup tests should use one shared consistency check that reports the actual problems, and one shared way of defining the test main.

Right now the startup test has a local helper, everyReferenceResolves, which gathers section ids and returns false if any section's parentID or any task's sectionID is missing from that set. The restart-repair test wraps it in QVERIFY, so a failure tells me nothing about which reference broke. The paste import test has its own checkConsistent with different rules, including finish-time chaining, a single root, and matching outline-row order. I want one fixture, test::outlineProblems, that returns a description of every problem it finds, or an empty QString when the outline is sound. Comparing that result against QString() puts the problem text straight into the failure output, which a boolean can't do. I include the outline fixture and drop the local helper.

The shared check is probably stricter than the old one. It may also check finish times or row order, so the repaired-folders case has to stay clean under it. The outline row count of 6 still pins down the repair result. At the same time I swap QTEST_GUILESS_MAIN for VORN_TEST_CLASS from the new test_main header, as the sibling test files do, so every test binary starts up the same way.